When replacing a file fails, the error's step is a translated label string, and the save code decides what to tell the user by comparing against "同步文件夹". The file layer's status is also truthy on failure, which reads backwards. Some messages name an internal temporary path instead of the user's file. Steps should be typed values, status should read true on success, and messages should name the target consistently on both platforms.

Today the Windows replaceFile returns std::nullopt on success, so callers write "if (Status failed = replaceFile(...))", and the tests assert false to mean it worked. ioError fills Error::step from ioStepName, a Chinese label, and the save layer checks "error.step != \"同步文件夹\"" to decide whether to append the "untouched" note. Renaming a label would silently break that branch. I am making step a typed enum that covers both the I/O steps and the save-level ones (check, backup, read-back), with IoStep an alias for it. I am also making Status behave like Result: true on success, with failures read through error().

While I am here, I am moving the two special messages into shared helpers next to ioError: the Windows "new content kept in the temporary file" message and the POSIX "written but maybe not yet on disk" message. That way both platforms word them the same. The POSIX one now names the target rather than the folder. The Windows CreateTemporary failure also names the target, because no temporary file was created and its name means nothing to the user. The kept-temporary message still gives the temporary path, since the data is there. Tests should pin down that success is truthy, that error().step equals the injected step, and that the save layer still reports Step::Backup.